In the Create Controls dialog, applying a setting and then changing it again or pressing Cancel can undo the wrong thing. This happens when the last apply stored no undo step, or when another change to the song came after it. In both cases an edit the user made outside the dialog is taken back. Only the dialog's own trial should ever be undone.

Right now `TFo_CreateC::Apply` calls `Trial.TakeBack()` and then runs `CreateControlLfo` or `CreateControlCurve`. After either one it sets `Trial.Applied = true`, so it assumes every call stored an undo step. If an operation stored none, the next take-back undoes whatever edit came before the dialog opened. `TakeBack` also undoes blindly even when a later step, such as a merged recording, now sits on top.

The NoteC dialog worked around this by comparing `UndoIndex` before and after. I'd rather use the shared `LiveTrial` bookkeeping so every dialog behaves the same. `StartTrial` takes back the standing trial and records the newest undo identity. `EndTrial` marks the trial as standing only if a new step appeared, and keeps that step's identity, which lets `TakeBack` refuse and show a message if the step is no longer the newest.

The early returns for the meter or key track and for `from == to` skip `EndTrial`. That is fine, because the take-back inside `StartTrial` already cleared `Applied`. A test should check two things. First, Cancel after an apply that stored no step leaves the undo history untouched. Second, Cancel after some other step was stored leaves the song unchanged.